Recomputing the bounds of a leaf 3D rep copies all of its bounding points into a scratch vector, even when the leaf has a single primitive that already stores those points in one array. For large scenes this copy is wasted work. Bounds should be computed without the copy whenever possible.

Today `Recompute` clears a thread-local float vector. It asks every primitive in `mLevels[0]` to append its bounding points with `GetBoundingPoints`, and takes `n` as the vector's size over three. Most leaves have one primitive, and a face primitive already keeps its vertices as packed x, y, z floats, so copying them only feeds the same numbers to the sphere and box code. I will give `KIVGraphicPrimitive` a virtual that returns a pointer and a count when the points live in one array, and null otherwise. `KIV3DFaceGP` overrides it to return its `mVertices`.

`Recompute` uses that pointer only when there is exactly one primitive, because points from several primitives cannot be read from one place. In every other case it falls back to the copy. The radius loop still covers every primitive either way. The rest of the function then reads through a raw pointer and `n`, so nothing downstream can touch the vector itself. An empty face gives a count of 0, which takes the existing empty branch.

Tests should pin down two things. A one-face leaf must get the same sphere and box as before. A multi-primitive leaf, and a single non-face primitive, must still bound correctly through the copy path.